Moving a private database to the shared server copies everything in one transaction, but while the copy runs another computer can still create a table, view, routine or event in the target database. The move never looked at those objects, yet it commits its copy beside them as though the target were exactly what it had checked. The move should notice anything that appeared in the target during the copy, undo the copy and name what appeared. A test should also show that another computer's row written meanwhile waits for the move and fails, while the move itself succeeds.

Today the move runs its whole copy in one transaction. Before copying, it checks the target again with the rows of its tables locked. Before committing, it compares every table on both servers by row count and a digest of values. If any table differs, it rolls back and reports "Kopiowanie wycofane: w bazie danych na serwerze …". The header comment says the target is checked "with its tables locked", which overstates it: the transaction holds row locks on the tables it reads and writes, nothing more.

That is where the gap lies. Row locks keep another session's rows out of the tables the copy holds, and such a write has to wait and eventually fail. They do nothing to stop a new table, view, routine or event being created in the same database. Such an object was never part of the checks made before the copy. The final table comparison only walks the tables being copied, so it cannot see the object either, and the commit goes ahead as if the target were unchanged.

I would record what the target is made of at the moment the copy begins and compare that again just before commit. I will add a `contentsOf` helper that lists the tables (as "tabela X", sorted) followed by what `objectsIn` already returns. I take this snapshot right before the first `DELETE`. After the table comparison I take it again, and anything new gets rolled back and named, with a message ending in "pojawiły się: …". I prefer this to a stronger lock on the whole database. `LOCK TABLES` would probably end the transaction the copy depends on, and nothing at row level covers new objects anyway. I also prefer it to rerunning the full refusal check. The snapshot only reports what is new since the copy began, and the target was already accepted before that.

There are edge cases. A table created by another session is not undone by our rollback, because its DDL is not part of our transaction, so the test has to drop "[Notatki]" from `everything()` before comparing with the state before the copy. Another computer's `INSERT` into `Jednostki_Head` should fail with 1205, or with 1213 if the server detects a deadlock first. In that case the move still exits 0 with "Przeniesiono ", and the target holds only row 41 and three members.

The test, `holdsTheTargetWhileItCopies`, needs the copy frozen half-way. To do that it starts the private server itself, opens a connection to it and runs `LOCK TABLES Czlonkowie WRITE`. It then launches the move tool and polls `information_schema.PROCESSLIST` until one session shows 'Waiting for table metadata lock' on Czlonkowie. At that point it confirms through `INNODB_TRX` that exactly one transaction has modified rows, which means the tables before Czlonkowie are already copied. Next it sets `innodb_lock_wait_timeout=1` in the other computer's session so the blocked write fails quickly, runs the statement, unlocks, and waits for the move to finish. A guard object closes the connection and stops the embedded server whatever the outcome.

The data rows cover an ordinary row write (fails, move succeeds), a new table (move exits 1 naming "tabela Notatki") and a new event (exits 1 naming "zdarzenie czysc"). In both failure cases the test also expects the rollback wording and an unchanged target. The slot declarations need adding, and the tool's header comment should be updated to say that rows are locked, that writes made meanwhile wait and fail, and that objects appearing in the target undo the copy.